The hanafuda sequence stacks are written as a class template over a strictness parameter, with two thin subclasses that each pick a value. The sibling Shisen code is moving away from templates and macros toward plain classes and runtime fields. These stacks should match that style: one concrete class for the strict rule and one for the loose rule, with the same move and accept behaviour.

Right now SequenceStack<STRICTNESS> derives from Flower_OpenStack. It passes STRICTNESS to sequence() in canMoveCards and acceptsCards, and to pair() for the front card when the stack is not empty. Hanafuda_SequenceStack uses 1 and Oonsoo_SequenceStack uses 0, and neither adds anything else. I will drop the template. Hanafuda_SequenceStack becomes the concrete class itself, holding a protected int strictness that defaults to 1. Oonsoo_SequenceStack derives from it and sets strictness to 0 in its constructor. This follows the Shisen hint, which now uses a lowercase top_matching flag that a subclass flips in its constructor, and the board structs, which are now plain subclasses that adjust knobs.

Oonsoo cannot just inherit the constructors, because it has to assign the field. So it needs an explicit constructor taking (x, y, Game&, const StackArgs&), and I should check that this matches Flower_OpenStack's signature. Any code that names SequenceStack<...> directly also needs a look, though probably nothing does. A test should confirm that Hanafuda still rejects a loosely matched sequence, that Oonsoo still accepts one, and that an empty stack accepts any valid sequence for both.